The runtime's timing constants are scattered across several files. The 60 Hz fallback frame, the plausible refresh-rate bounds, the catch-up limit, the longest-slot factor and the activation settle time each live where they are used, and some appear more than once. They should sit together under one name so they are easy to find and change together.

Today `FrameTicks::slot_ms_for_step` uses a file-local `longest_slot_in_frames` of 1.25. It rounds the display frame up to a whole number of timer steps, and it falls back to the plain frame when that slot would be more than 1.25 frames long. The `FrameTicks` constructor hardcodes 1000/60 as its default. `FramePacer::display_frame_ms` repeats the 60 Hz fallback and has its own 20–500 Hz bounds. `TimerScheduler` keeps `max_catch_up_ms`, and `ActivationWait` keeps `activation_settle_ms` in an anonymous namespace. I am moving all of these into a shared `timing` namespace in one header, which the runtime headers include. The Qt side reaches it through the runtime path.

The behaviour should stay the same. The slot still compares with `<=` against frame times the factor. For `FramePacer` I now return the default frame directly rather than dividing 1000 by 60 at the call, so `timing::default_frame_ms` must equal 1000.0/60.0. Its header comment also needs rewording. I also need to check whether anything outside `TimerScheduler` names `TimerScheduler::max_catch_up_ms`. Tests should pin down that the slot and fallback values are unchanged, including the 20 and 500 Hz edges.